The 3D view always cuts each visible volume with three orthogonal planes through its centre, along the volume's own grid axes. Those planes ignore the slice views. When I scroll, rotate or move a slice view, the 3D view keeps showing the same centre cuts, so it does not show where I am looking in 2D. I want the 3D view to cut the volumes at the planes the slice views currently show. It should fall back to the central planes when no slice planes are given. A plane that misses a volume should draw nothing for that volume.

Today renderData takes each layer and reads worldFromImage from the set's matrix(-1). It then loops over three normals, asks centralPlane for the four corners of a plane through the grid centre at half the extent, transforms them to world, and draws the quad with VolumePlaneRenderer. The planes come only from the volume's grid. The view has no input that could move them, so it can never match the slice views.

I'll give the view a list of Slice planes, stored in m_planes and set through a public setVolumePlanes. I'll move the corner computation into a helper, planeQuads, that returns world-space quads in strip order. renderData then only copies the corners into the Quad and draws. When m_planes is empty, the helper keeps the old central-plane behaviour exactly. When planes are given, I need a quad that covers the grid's whole cross-section without clipping it to the grid polygon myself. The grid centre in world is worldFromImage applied to the origin, and the bounding-sphere radius is half the extent's norm. For each plane I take the foot of the centre on it, then build a square of half-side radius along the plane's xAxis and yAxis. A square that large covers the whole cut. The renderer discards fragments outside the grid, so the oversize costs nothing visually. If the absolute signed distance from the centre exceeds the radius, the plane cannot touch the grid, and I skip it.

setVolumePlanes will probably be called often, for example whenever a slice view changes, so repainting every time would waste frames. I'll compare the new list with the old one by size and by each plane's pose, and request a redraw only when something actually differs. Something still has to feed the slice views' planes into the 3D view. The cursor-linking work in the display is probably the natural place, and that still needs a look. The header needs <array> and the Slice include, and the class comment should describe the new behaviour.

Tests should cover several cases. With no planes there should be three quads, the same as before. A plane through the centre should give one quad centred at the foot, with half-side equal to the radius. A plane farther than the radius should give none, while one exactly at the radius is still kept. Setting identical poses should not request a redraw.